When a command is sent while a telegram is still being received, the driver drops it silently but reports it as sent. Analysis posts its R0086 request during exactly that kind of reception, so the request is lost. Commands should wait until the incoming telegram has been acknowledged and then go out. If the reception does not end in reasonable time, the command should be reported as failed and never sent into the middle of it.

Today SendTelegramText checks the text length and then returns 1 at once when instance->receiving is nonzero. A write that meets a reception is therefore skipped but counted as sent. That is a silent loss. Analysis posts R0086 while the telegram asking for it is still arriving, so that request gets dropped. I could just send anyway. That would put our frame on the line in the middle of the incoming telegram. Returning 0 would at least be honest, but it would still lose the write.

So I'm adding a bounded poll instead. I check receiving every kReceptionCheckMs through PauseUnlessStopping, which lets a stop interrupt the wait, and I fail with 0 once kReceptionWaitMs has passed. The header comment for the function needs to describe this new contract. Tests should cover four cases: a command posted during a reception goes out after the telegram's acknowledgement, a reception that never ends returns 0 with nothing written, stopping during the wait returns 0, and a command with no reception in progress goes out as before.